Two feedback-window tests, one where the board answers with a page that shows neither the message nor the captcha complaint, and one where it answers with a failing status, each end with the same seven-line block. The block posts a message and checks that it counts as an unknown failure: exactly one post, the single box "提交失败，未知错误", the submit button enabled, and the window still visible. Keeping two copies in step by hand invites drift. I want that expectation stated once and shared by both tests, with exactly the same checks as today.

In the test fixture, UnknownAnswerFailsAndGuardsSendNothing and AnswersWithAFailingStatusAreFailures each set a response for "/Ccenter.aspx" on net::kBoardContentHost, one a 200 with a bland page and one a 500. Each clears `boxes` just before that, then fills "a", "1", "hi", "8341", submits, and runs the same four expectations. Only the response differs between them. The rest is duplicated, so any change to what an unknown failure looks like has to be made twice.

I'll add a protected fixture helper next to the existing captcha helper. It clears `boxes`, fills, submits, and checks posts().size() == 1, boxTexts() equal to the single unknown-failure message, submitButton enabled, and the window visible. I'll keep the `sim().setResponse` call in each test rather than pass the response in as a parameter. That way each test still says in its own body what the board answered, which is the thing that varies and that the comment above it describes. The helper then reads as "post, and expect an unknown failure".

Order matters a little. The old code cleared `boxes` before setting the response. Moving the clear into the helper puts it after setResponse. That is harmless because setting a simulated response raises no message box. The helper uses EXPECT rather than ASSERT, so a failure in a helper reports every mismatch just as the inline code did. posts().size() must still be exactly 1, which relies on each test having asserted posts().empty() earlier. Both tests do that before this point, so the count stays meaningful. No production code changes. Both tests should pass unchanged, and that is what confirms the refactor kept their behaviour.